The fuzz target for the pull JSON reader calls to_f64 on each number and discards the result, so it only proves the conversion doesn't crash. A wrong double would go unnoticed. Numbers from arbitrary input should be checked to convert to the correctly rounded value.

Right now walk() reads a Number, checks that the token is non-empty, and casts the result of to_f64() to void. Since the number conversion now seems to have more than one path (a fast one for short decimals and a general one), a rounding slip on either path would pass the fuzzer silently. I want the fuzzer to act as an oracle. std::from_chars on the same token gives the nearest double. When it succeeds, to_f64 must return a value, and its bits must equal from_chars' result. I compare bit_cast to uint64_t rather than using ==, so -0 and 0 count as different.

When from_chars fails, for example on a token out of range like 1e400, I skip the check. to_f64 may rightly return nullopt there. This needs <bit>, <charconv> and <cstdint>. A unit test should pin fixed tokens, including 1e23, 9007199254740993, subnormals, and the overflow and underflow-to-negative-zero cases.